In calculation mode, computing a code for a place that was renamed or merged, and that was not in force on the day of birth, pops up two separate boxes. First comes an information box with the change note, shown before the code appears. Then comes a warning box once the code is on screen. The user has to dismiss two dialogs for one calculation, and the note shows up detached from the code it explains. There should be a single box per calculation. It should carry the note, a blank line, then the warning, with the warning's icon, and it should appear while the code is visible. A note with no warning should still inform alone, before the code.

Today `CalCodClick` in `GestoreCalcolo` handles the two parts of an `EsitoCalcolo` independently. If `esito.Nota` is non-empty, it calls `servizi_.Avvisi->Mostra` with `TipoMessaggio::Informazione` before filling `CCodice`. After the code, focus and print menu items are set, it checks `esito.Avviso` and shows a second box with `TipoMessaggio::Avviso`. For Corigliano Calabro on 01/01/2020, the existing test pins down exactly that: two entries, an information one with empty `CodiceAllora` and then the warning carrying the code.

The cause of the double dialog is simply that the two messages are emitted at different moments with no coordination. A calculation can produce a note, a warning, both, or neither. Only the "both" case is the problem.

I want one box per calculation. The warning talks about the code that was produced, so it has to come after the code is on screen. The note, when it accompanies a warning, should ride along in that later box. I could instead move the note after the code in every case. But a note on its own is informational about the place and already reads fine before the code, and the check mode ordering is a separate matter. So I only suppress the early note when a warning exists. Concretely, I compute `avviso` once, guard the early `Mostra` with `!avviso`, and at the end show a combined text. A small helper in the anonymous namespace builds it: the converted note, then "\r\r" only if the note is non-empty, then the converted warning. That way a warning without a note stays byte-for-byte what it was, with no leading blank lines. The box keeps `TitoloCalcolo` and the warning type, since the warning is the more important part.

The edge cases are these. Note only: one information box, before the code, with no `CodiceAllora`. Warning only: unchanged text. Both: note, blank line, warning. Neither: no box. The "\r" separators match the line breaks already used inside the note and warning texts.

The test file needs rework. The Corigliano test becomes a two-step check. First, calculate for 01/01/1990, when the place was in force. That should produce exactly one information box whose text is the merger note, "CORIGLIANO CALABRO (CS)\rè stato aggregato a\rCORIGLIANO-ROSSANO (CS)". Next, click `AltCod` to reset, clear the recorded messages, and calculate for 01/01/2020. That should give exactly one entry: the calculation title, text equal to the note plus "\r\r" plus `kAvvisoCorigliano`, the warning type, and `CodiceAllora` equal to the code. Focus on `AltCod` and the print state stay as before. The table-driven warnings test also changes. The PRIMO→SECONDO case now expects the rename note ("PRIMO (PR)\rha cambiato denominazione in\rSECONDO (PR)") and a blank line before the warning. I also want every case to assert that the total number of recorded messages equals the number of warnings. That proves no stray separate information box survives alongside a warning.

The header comment of the test file should be updated to describe the new behaviour: in calculation mode the box is shown over the code and carries the change note. Check mode, where the warning follows the decoded data, is untouched by this and keeps its description.